The project file lists each frame only by its coding letter (I, P or B). Per-frame display information is lost: how many fields it is shown for, which field comes first and whether it is progressive or interlaced. Tools that want field order or pulldown handling need it recorded per frame. Loaders that read only the letter must keep working.

FormatProject writes a SEQ line per GOP and then one "FRM x" line per coded picture, where x is the picture-type letter from gop.types. The index already keeps displayFields per frame in coded order. I am adding frameScan next to it, fed by the scanner with kScanTopFirst and kScanProgressive bits. So the formatter can append three characters to the letter: the field count as a digit, 't' or 'b', and 'p' or 'i'. Keeping it one word glued to the letter means existing readers that take only the first character still see the type. A separate token or line would risk breaking them.

I walk a running frame counter across all GOPs, since both vectors are flat. I append only when the counter is inside both vectors, so a short or empty vector leaves the bare letter. The counter still advances. The digit is '0' plus the count, which is fine because the values in the header comment are all single digits. A test should check a 3:2 stream gives suffixes like "3tp"/"2bp", an interlaced bottom-first stream gives "2bi", and a mismatched index falls back to the bare letter.